When a run averages over a size distribution, the largest size parameter the run checks is worked out only from the nominal radius (or the last step of a sweep). The distribution's samples can be well above that radius, so the size parameter the method really reaches is understated. Limits tied to the size parameter can then let through a run that goes past them. The check should use the distribution's largest sample for runs started from the window and for runs replayed from a saved file. Lee diagrams keep single sizes per row.

TakeRunIndices sets in.sizeParam in one of two ways. For sweep graphs (codes from kFirstSweepGraph to kLastSweepGraph) it uses LargestSweptSize. Otherwise it uses the larger of the size parameters at the first and last radius from RadiusEnds, taken at the wavelength in the medium's real index. None of this knows that a dispersed run draws samples around the radius, and DistributionSamples can place those samples well above r0. The sizeParam that the rules check against is therefore too small.

The simplest fix is to carry one multiplicative factor on MethodInputs, sampleScale, which defaults to 1.0. It is the largest sample radius over r0. Since the samples scale with r0, the factor applies to every size the run reaches. I multiply it into the largest lambda and into the swept result. That way the per-step index maps use the same scaled bound, and I don't have to rebuild the sample sets for each row. I apply it only when code < kGraphLee and the factor is positive. A Lee diagram's rows are single sizes, and a zero or negative factor would hide the size altogether.

The factor itself comes from a new SampleScaleOf. It reads the kind, deviation (in percent, divided by 100) and sample count from the list texts. If the count doesn't convert, it passes 0. The work goes to LargestSampleScale in the size-distribution code, which returns 1 when there are no samples (an N it has no abscissae for, or a histogram that has not been read) or when r0 is not positive. Two callers have to fill the field: the window, when optDisp is on, and the loader, from d.disperse. Tests should cover these cases. A Normal distribution scales sizeParam above the nominal value. A Lee diagram ignores the factor. A sweep gets the scaled result. A count without abscissae leaves sizeParam unchanged.